The thread pool's workers set their exit event from inside the worker routine and then return through this module's code. Whoever waits on that event, such as the pool being freed at unload, may unmap the module at once, so a worker can end up running unmapped memory. Setting the exit event has to be the worker thread's last step in the module.

Today createThread takes only a routine and an argument. The pool's threadMain logs its last line, sets slot.exitEvent itself, and then returns through runThread and the rest of the thread wrapper. A waiter in free can wake on that event and unload the module while the thread is still executing the module's code on the way out. So the event must be set by the thread machinery as late as possible, not by the routine. I'll give createThread an optional ManualResetEvent pointer and set it after the routine returns. The test-only applyThreadCreationSetting then has to take and clear it too: with endsAtOnce it swaps in endAtOnce and must also null the event.

On POSIX, runThread sets the event just before thread->ended. That is fine there because a waiter who sees it goes on to closeThread, which joins the thread, so the module stays mapped until the thread has left it. Windows is the real hazard. There the set has to be the final call the thread makes into the system, which is probably why the event gets split so that markSet records the state and returns the handle. The pool then passes &slot.exitEvent and drops its own set call. A test should pin one core, wait for the event, suspend the thread, and check that its stack never passes through this module.